Failed command replies sent from the host to the page carry only an error text. The page has to guess from that text what kind of failure happened, which is fragile. Each error reply should also state machine-readable what the failure stands for, so the page can decide by it.

Right now reply_line builds either {"id":…,"ok":true,"value":…} or {"id":…,"ok":false,"error":"…"}. The Responder's Sink only receives ok and body, so any knowledge of the failure's nature is lost before the line is written. I want the backend to hand over an audio_core::ErrorKind with a rejection and have the host write it as a "kind" field beside "error". Writing it with write_json_enum keeps the encoding in one place instead of a hand-rolled string switch.

The Sink signature gains a kind argument, and reject takes a kind that defaults to ErrorKind::Other. reply_line gets the same default, so existing callers compile unchanged. Every lambda passed to Responder, in RequestIntake::answer and in the test helpers and harnesses, has to accept the third argument. Where a sink forwards to an inner responder it should pass kind along. Kind is ignored on success. The ReplyBox should record it so a test can check that a rejection's kind reaches the sink and appears in the reply line only when ok is false.